Closing a peer connection can hang the calling thread for ever. close() sets the pipeline to NULL in place and waits for webrtcbin's threads. When usrsctp deadlocks after an association is lost mid-input, that state change never returns. The caller's executor stalls, and so does the exit cleanup. Closing must never wait on webrtcbin. A pipeline that cannot stop should be logged and left. Other problems come with the same close or end path: ordinary remote closes log as errors, pending offers or answers never complete, and channels can be created after the connection has ended.

Today close() does its work under the unique lock on life->mu. It calls unblock_sctp_sends and then gst_element_set_state(pipeline, NULL), which waits for the ":pc" thread, libnice and the streaming threads. Only after that does it disconnect handlers and swap the bus sync handler to none. If a streaming thread is stuck, for instance when usrsctp's timer and receive threads deadlock after an association is lost mid-input, set_state blocks. close() never returns, and it holds the lock that every other call takes shared. Anything the user runs on that thread stalls with it.

The fix is to take the state change off the caller. close() still sets `closed` and disconnects our signal handlers. It then installs a bus handler with no link, so later element reports become debug lines, and hands extra references of pipeline and webrtc to a long-lived teardown worker. I keep our own references until the destructor, because a method that read the pointers before closing began must not see them freed. I considered a detached thread per close. But a stuck pipeline must be detectable and counted, and exit cleanup needs to know whether every pipeline actually stopped. So I use one worker queue plus a watchdog thread. When a stop runs past kStopLimit, the watchdog bumps a generation, counts the pipeline in `left_`, logs a warning and starts a fresh worker for the rest of the queue. The old worker notices the generation change if it ever finishes, decrements `left_`, logs that it stopped after all, and exits. The object is leaked on purpose because its threads may never end. settle_teardowns() waits for an empty queue and returns `left_`. prepare_for_exit then skips gst_task_cleanup_all when it is non-zero, since that call would wait for ever.

With the pipeline still running after close() returns, two guarantees need replacing. First, no GStreamer thread may post to our executor afterwards. post_to goes through `guarded`, which increments `posting` before checking `closed`. close() spins until `posting` drops to zero after setting `closed`, so a handler that got past the check before it only posts and then leaves. Second, webrtcbin drops pending promises only when it stops, which a stuck pipeline never does. So PromiseOp becomes a PendingOp listed in life->ops, under life->mu, before the promise is emitted. close() calls abandon() on each one under ops_mu, and on_promise_destroyed removes its op under the same mutex before failing and deleting it. The `done` flag keeps completion to exactly once even when abandon races the real reply.

Logging: sctpenc's association error is how a remote close shows up with Chromium, yet today it is logged as an error on the bus. I set `life->ended` in report() for failed or closed. The bus handler logs at debug once the connection is closed or ended. Earlier errors go to the strand tagged by whether the source factory is sctpenc. handle_pipeline_error defers the error-level log to its grace timer and skips it when an end followed. An sctpenc error that no end explains still counts as failed, but logs at debug.

Channels: after end_channels or close, a new channel would never be told of the end. `channels_ended` is set in both, so handle_remote_channel drops late arrivals. create_data_channel throws up front, and again after webrtcbin made the channel if the end came in between, shutting that channel down first.

Tests should cover these cases. A close() must return promptly even when the pipeline's stop blocks. A pending create_offer must fail with "the peer connection was closed" on close. create_data_channel must throw after a reported closed or failed state. A remote close must produce no error-level log. settle_teardowns must report a left pipeline, and prepare_for_exit must then skip the task cleanup with a warning.